Cancelling an undo level currently drops the newest undo records by count alone. If another command's level was written on top before the cancel, its records get taken back instead of the cancelled level's own. A cancel should remove only records this level wrote, and leave everything else intact.

Right now CZNUndoLevel keeps m_Records as a plain int that Written bumps. Cancel then calls DropNewestUndoRecord that many times, as long as the document still has an undo list. The comment above the loop already admits the flaw: it only works "as long as nothing else wrote in between". When another level, such as "Earlier", is recorded on top while this one is still open, Cancel throws away that level's records and leaves its own behind.

My fix is to remember which records the level wrote. In Written I push m_Doc->GetUndoList() into a vector, kept oldest first. Cancel then drops the newest record only while the head of the undo list is the same pointer as the vector's back, and pops the vector each time. It stops at the first record that isn't ours, so a foreign record on top protects everything beneath it. That is a deliberate trade-off: some of our records may stay behind rather than the wrong ones being removed.

The header has to change too. m_Records becomes a vector, IsBegun tests !empty(), and the Cancel comment says the new stop condition.

The test should open a level, record into it, write an "Earlier" level on top, and let the first level go out of scope uncommitted. The continuations should then be {0, 0, 0}, and the newest description should still be "Earlier".